Date patterns are read in three places: the writer that formats dates, the step list that a date formatter builds, and the pattern reader. Each carries its own hand-written copy of the rules for field runs and quoting. They agree today, but nothing holds them together. I want one reading of a pattern that all three share, so that a fix or rule change in one place cannot make them disagree.

Today AppendPattern, the DateFormatter constructor and Split each walk the pattern themselves. They group runs of d, M or y. They treat '' outside quotes as one quote. They copy quoted text where '' stands for a quote, and an unclosed quote runs to the end. The writer and the reader keep this in helpers, AppendQuoted and CopyQuoted. The constructor inlines it, with a comment promising that it reads the pattern the way AppendPattern does, and only careful reading keeps that promise true. I will put one walker beside FormatDate in the header and make it a template that takes two callbacks: one for a field letter with its full run length, and one for each literal character after quoting is resolved. I could have the walker return a list of tokens, but the writer is meant to append without allocating once the output has capacity, so callbacks suit it better. Each caller keeps its own policy. The writer still caps d and M runs at four and leaves y uncapped, FieldKind still sees the full run, and the formatter still calls AddField and AddText.

One difference needs a look. Split currently stops as soon as p.held goes false, and the shared walker always runs to the end. I have to check that AddElement and AddLiteralByte behave correctly once held is false. Tests should run the same patterns through all three readers and pin down the cases where they could drift: '' outside quotes, '' inside quotes, an unclosed quote at the end, a field letter straight after a quote, and runs longer than four.